Sorting model space by object priority spends too long working out each entity's priority. For every entity it runs identity tests against the description's objects in name order. The draw order should come out the same while costing fewer identity tests per entity. The benchmark should measure the code as it will actually run.

Right now entityPriority walks description.objects in stored name order for every entity. It skips any object whose priority would not raise the running best, and runs isEntityOfObject on the rest. In name order, a low-priority match often comes first, so later higher ones still need testing. I'll precompute the candidates once per run. That means only objects whose definition has tables, probably because only those can be carried by an entity; that's worth confirming. I sort them highest priority first with a stable sort. Then the first object that matches gives the answer, and once a candidate sits at kUnclassifiedPriority I can stop. Ties give the same result in any order.

writeDrawOrder builds the list once and passes it in. The benchmark has to do the same, outside the timed loop. I'll update the header comment to say the cost is one test per object above the entity's own priority. A test should show that results match the old max-over-objects priority, including entities that carry no object.